The ownership members of SessionHost, `owner_lock_` and `owner_error_`, use snake_case with a trailing underscore. The neighbouring members like `world_`, `catalogue_` and `simulation_` use single-word names, so these two stand out against the camelCase-member convention. They should follow it, with no change in behaviour.

SessionHost keeps a `platform::DeviceLock` and a string holding the reason ownership failed. `OwnsMouse()` reports true when that string is empty, and `OwnerError()` returns it. `TakeOwnership()` tries `Acquire` on the lock. On failure it stores either the lock's error or a fallback message and traces it. The only problem is naming. These two fields use underscores between words, which breaks the member style, so I rename them to `ownerLock_` and `ownerError_`. I leave `options_.owner_wait_ms` alone because it belongs to another struct and is outside this change.

The declaration order has to stay exactly as it is. The comment above the lock depends on it being declared before what it guards, so that it is released after the simulator writes its state. For that reason I rename in place and do not move anything. Every use has to follow the rename: the two accessors in the header and the three references in `TakeOwnership()`. Any other file that touches these private fields probably still needs a search. A build is the real check. Existing tests covering the failure to take ownership and the text of `OwnerError()` should still pass unchanged.